When the simulator plays games with no board on screen, every die roll still runs its animation and pauses between frames, so simulated games crawl. Unseen rolls should be fast, and a given random seed must still produce the same die results.

Today CDie::Roll draws ten faces and shows each one with ShowFace, pausing a frame after each. It then shows one more drawn face before drawing the real value into m_nValue and calling RepaintNow. With no board displayed, all of that showing and pausing is wasted time. BoardDisplay() returning null probably means the simulator is running, so I check that once before the loop. Skipping the loop entirely would be simpler, but it would change how many values get pulled from the random source before m_nValue is drawn. Seeded simulator runs would then stop matching on-screen games. So I keep every DrawFace call in the same order and only guard ShowFace and Pause. RepaintNow stays as it is, and it still needs a look to confirm it is harmless with no display.

In the same pass, HasClaimed becomes inline in its header, since the rules call it for every seat and column many times a throw. Its out-of-line definition has to go. A test should pin down that, for a fixed seed, the final m_nValue and the random source's state after Roll are the same whether or not a display is attached. A second check should confirm that no pause happens when no display is attached.